When a download breaks off partway, for example the server announces the full length, sends a fraction and then drops the connection, the request still comes back with the 200 status and whatever bytes arrived. Callers that check the status treat the truncated body as a complete object, and a file download can replace good content with a short file. A cut-off transfer should be reported as a plain failure (status -1, no body), just like a connection failure, so that retries and callers behave correctly.

Today `send` takes the status from the status-code attribute, copies reason and headers, and sets `out.error` when `reply->error()` is not `NoError`. For GET, PUT and POST it reads the body. A reply that got its status line and then lost the connection therefore keeps its 200 and a partial body, with only the error string hinting at trouble. Callers probably decide on the status, so the short body passes as a success.

I want one rule: a broken transfer becomes status -1 with headers and body cleared. I can't treat every Qt error as broken, because Qt also reports errors for ordinary 4xx/5xx answers whose body arrived in full. Those have to keep their status and body so error handling still sees them. I'll add a small helper that recognises the content-error, `ProtocolInvalidOperationError` and server-error codes. I'll excuse them only when the status is at least 400. Some drops may not raise any Qt error, so for GET I also compare the announced Content-Length with the bytes read. I skip that check when a non-identity Content-Encoding is present, since Qt may decode the body and change its size. HEAD has no body, so the length check applies to GET only. If no error string exists, I write one that gives the byte counts. The error string is still set whenever Qt reports an error.

Tests use a peer hook that cuts a GET after 1000 bytes. They check that `GetObject` returns -1 with an empty body, and that the next GET returns the whole object. A file-system test checks that a cut `DownloadFile` fails with `lastStatus` -1, leaves an existing destination untouched, creates no new file and leaves no temp files. The download path still needs a look to make sure it writes only on success.